When the CLI gets a record range that runs backwards, such as `send 2 1`, it prints only the usage text and exits 2. A script cannot tell that from a malformed call. Content errors should exit 1, with the first line of stderr saying what was wrong. A `send` call that lacks its range should still exit 2. `mail list` output should start with a header line, in the same way `select` now starts its CSV with one.

Today a range whose end comes before its start is handled like a bad command line: the CLI exits 2 with usage. That breaks the rule the other commands now follow. Exit 2 means the command line is not a command at all, and exit 1 means the command found something wrong. Here the arguments are well formed; only the values are wrong, so `send 2 1` should return 1. Its stderr should begin with exactly "sendvik-cli: the range 2 to 1 runs backwards (record numbers start at 1)" followed by a newline. In this exchange test I will compare with startsWith, so any text after the first line can change freely, and I will print the error text when the check fails. So that the usage path keeps its own coverage, I also check that `send 1`, which is missing its end number, still exits 2.

The second adjustment follows from `mail list` gaining a header line. The polling loop waits until the listing shows three mails. It therefore has to wait for one more newline than before, or it stops early, before Postfix has delivered. The threshold goes from 3 to 4, and a short comment explains the count.